The text shown while a conversion runs is hard-coded English and never goes through Qt's translation system. This covers the "Current: … , Total: …" counters, the "Installing convert information" and "Converting" busy indicator, and the initial counter. A translator can't localize these strings, so a translated build still shows them in English. They should be looked up like the rest of the interface.

Right now RefreshProgress, BusyIndicatorText and InitialCounterText build their strings with QStringLiteral. lupdate never extracts those, and nothing translates them at runtime. These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context name, "ProgressRefresh", and include QCoreApplication. That matches how the other free-function files in this batch are being converted, while the dialog class uses tr(). The source texts stay byte-for-byte the same, including the odd spacing in "Current: %1 , Total: %2." and the two trailing spaces before the spinner sign. That way the English output doesn't change.

The .arg() chains stay on the translated result, so translators must keep the %1 and %2 placeholders. The spinner sign is appended outside the translation and stays untranslated Latin1. The numeric TotalPos clamping is untouched. The translation files probably need regenerating to pick up the new context. A test should confirm that with no translator installed, BusyIndicatorText still returns "Installing convert information  " for a position below 3 and "Converting  " otherwise, each followed by the sign, and that the counter texts render the same as before.